The tap accumulation loop in accumulate_taps is slower than it should be. The comment says its four 8-lane accumulators stay in registers across the taps, but with an indexed array and an inner loop the compiler may not keep them there. The accumulators should stay in registers across all taps so this hot path runs fast. Results must not change.

Right now accumulate_taps keeps its partial sums in an array, acc[4] of v8. For each tap it runs an inner loop over q that memcpys 8 floats from the ring at src + 8*q and adds gv times that to acc[q]. The comment promises four accumulators held in registers, but an indexed local array plus an inner loop depends on the optimizer fully unrolling the loop and turning the array into scalars. If it doesn't, the sums can go back to the stack on every tap. I'll split the array into four named vectors, a0 through a3, and write out the four loads and four multiply-adds by hand, so there's no array for the compiler to keep in memory.

I'd rather do that than rely on unroll pragmas or compiler flags, since those vary by toolchain. At the end I rebuild a const acc[4] from a0..a3 and keep the single memcpy into out, so the output layout stays the same. Each lane still gets the same additions in the same order, so results should match bit for bit. A test should pin that exactly against the old loop. It should cover count zero, where out is all zeros, and taps with start near kHistory where the wrap subtraction happens.